A paragraph's space before and space after is applied around every one of its lines, so a multi-line paragraph is spread out like separate paragraphs. The space before belongs above the paragraph's first line only, and the space after below its last line only. Lines within a paragraph should follow each other at the line height. This affects both page breaking and drawing.

Today placement and drawing read line.Para.SpaceBefore and SpaceAfter on every line. PlaceLines adds them to y for each line, and the page walk does the same. Every wrapped line of a paragraph therefore carries the full spacing. The paragraph format is copied onto each line, so those readers cannot tell a first or last line from a middle one. I want the line breaker to decide this once, when it emits a row. It sets per-line SpaceAbove and SpaceBelow fields, and everything downstream reads those instead of the paragraph format. A line gets space above if StartsParagraph(k) is true. It gets space below if its EndKind is 1 or 3, or if it is RowEnd.

Table rows complicate this. Cells stand side by side, and placement subtracts the space above for every cell after the first. So all cells in a row must share the same values. I take the maximum over the row and assign it to every line in cur_. PlaceLines, DrawLine and DrawCellDesign then switch to the new fields. The cell shading follows the same spacing.

A test should check a three-line paragraph with 2 mm before and 3 mm after. It should fit a following 4 mm line into 21 mm but not into 20.9 mm. The first line should get only space above and the last line only space below. When drawn, the lines should sit one line height apart.